The rule that a card sale the manager cannot undo stays charged lives entirely inside the TicketCar manager's cancellation. That manager reads each backup, tells the cashier the sale is kept, deletes the file, and only then defers to the base. Any other manager with the same limitation would have to copy that loop. The TEF tests also repeat the same setup: start, leave one approved card pending on the open coupon, and fetch its single backup file. I want this behaviour shared so other managers can reuse it, and the tests shorter, with no change in what the cashier sees.

Today `TRURoTEFDTicketCar::CancelarTransacoesPendentesClass` walks `ArquivosBackup()` and reads each file into a fresh `TRURoTEFDRespTicketCar`. It skips files that throw `ERURoTEFArquivo`, because the base asks about those. For every `CRT` it calls `AvisaVendaMantida` with "não pode ser desfeita" and removes the backup with `kv::ApagaArquivoTEF`. Then it calls the `TRURoTEFDClassSemTroca` cancellation. Nothing in that loop is TicketCar-specific except the response type used to read the file, so it belongs with the no-exchange base.

I'll put a protected helper on `TRURoTEFDClassSemTroca` that takes three things: the response object to read into, a predicate choosing which CRT sales are kept, and the message. TicketCar passes a `TRURoTEFDRespTicketCar`, a predicate that always says yes, and its current message. A predicate beats a flag because a future manager can probably undo some card sales but not others. Passing the reader by reference lets each manager keep its own file format without templating the helper. At the end the helper defers to `TRURoTEFDClass::CancelarTransacoesPendentesClass`, not the `SemTroca` one TicketCar called before. I still need to check that `SemTroca` doesn't override that method; if it does, TicketCar's behaviour changes.

One edge: the old code built a new response per file, while the helper reuses one object across files. If `LeArquivo` does not fully reset the object before reading, a later file could inherit the previous `Header` or NSU. That needs a look. Unreadable files must still be skipped and left for the base to ask about, not deleted. Non-CRT backups and unpicked sales must also fall through to the base untouched.

On the test side, I'll add `cartaoPendente(valor)` to the `Caixa` fixture. It starts the TEF, turns off auto-finalising the coupon, runs a CRT and returns the sole backup path. Gtest's `ASSERT_*` can't be used inside a function returning a value, so the helper uses `EXPECT_*` and returns `backups.value(0)`. That gives an empty string when nothing was backed up, so each caller asserts the path is non-empty before relying on it. The two tests that check a failing confirmation use it: the one left for the next start, and the one that never claims a closed coupon's cards were cancelled. They compare file existence against the returned path instead of `backups.first()`.

The tests must keep pinning down the same outcomes. With the manager silent, exactly one "Erro ao tratar transação TEF pendente" message is shown and the backup survives. With the manager answering, exactly one message naming the NSU is shown and the backup is gone. The pending response count drops to zero in the first case. A TicketCar test should also confirm the kept-sale notice and the backup deletion still happen.